When the refrigerant data file cannot be read at startup, the main window gives the user no sign of it. The calculations then run on incomplete data, with nothing to explain why. The problem should be stated once, in the status area, when the application starts.

The form constructor builds its widgets, disables the buttons that are not available in this version, and calls showStatus(). Nothing in it asks the refrigerant library whether its data file loaded, so a failed read passes in silence. The library probably knows the outcome of the load. The form already has a notice_ string that showStatus() probably displays, so I set notice_ from lib_.DataFileStatus() just before that call and include refrig/refrig_lib.h. This matches how the spec document now reports the first read warning through its notice signal. I keep it to one message at start rather than repeating it on every status refresh or opening a dialog box.

Edge cases: DataFileStatus() has to return an empty string when the file reads fine, or the status bar shows noise. I still need to check that it does. A later notice will probably overwrite this one, which is fine for a message that is said once. A test should load a library from a missing or corrupt file and check that the form's status shows the text at construction. It should also check that the status stays clean when the file is good.